When a sound, picture or bitmap font cannot be loaded, the same "cannot load" line is written again on every later attempt with that file, so a game that keeps asking for a missing asset floods the log. Each bad file should be named once per process, the first time it fails. The audio engine's existing test for unloadable files has to keep passing under that rule, and should still check that every way of using a file reports a bad one with a single line.

The test `UnloadableFileGivesIdZeroAndOneLineNamingIt` writes one `broken.wav` into `m_folder` before the loop. For each case (the ways of using a file, down to `preloadBackgroundMusic`) it tries three paths: `m_folder + "/missing.wav"`, that broken file, and `m_folder + "/"`, since a folder is what an empty resource name resolves to. It captures stderr, expects a single line naming the path, checks that background music is not playing, and calls `SimpleAudioEngine::end()`. Every case reuses the same three paths. Once `reportFailure` logs a path only on its first report in the process, the second case sees the same paths and prints nothing, so the one-line expectation fails for every case after the first.

I could look for a way to reset the log's memory between cases. But the rule is meant to hold for the whole process, and `end()` is not supposed to undo it. So I give each case paths of its own. Each case gets a subfolder named after `c.name`, made with `std::filesystem::create_directory` under `ASSERT_TRUE`. That assertion also catches a folder left behind, which would mean the paths are not fresh. The broken file goes inside it, written through `std::ofstream`, and the folder itself with its trailing slash serves as the empty-name case. After `end()`, `std::filesystem::remove_all` clears the subfolder, which replaces the single `std::remove` at the end. Case names must stay distinct and usable as folder names.

The test then still pins down that the first failure of each distinct path gives exactly one line naming it, for every way of using a file.